The DirNode unit tests assume POSIX paths. They expect the root "/" to be named "/", they compare a node's native path string against forward-slash text, and they compare a file's path with a raw byte string. On a Windows build these checks fail, even though the code behaves correctly there: Windows shows a root with a backslash, and paths can use either separator. The tests should pass on both Linux and Windows and still check the same behaviour, so that the Windows build can be tested like the Linux one.

Today the test that covers new node names and totals has a fixed table in which "/" maps to the name "/". The ancestor-path test checks `node->path().native()` against the case's forward-slash string. The final check compares `files[0].path()` directly with a narrow byte string that contains an invalid `\xFF` byte. On Windows, `native()` is a wide string with backslashes, the root's name is "\\", and building a path from narrow bytes reads them in the ANSI code page rather than as UTF-8. Each of these breaks for a platform reason, not because of a real fault.

I will pick the root's expected name under `_WIN32`, backslash on Windows and slash elsewhere, and keep the rest of the table shared. For the ancestor paths on Windows I will compare path objects against the case text converted with `path_from_utf8`. Path equality should then treat both separators the same, so the mixed output passes. On Linux I keep the exact `native()` comparison, because there it checks the bytes strictly and I do not want to weaken it. The file-path check can use `path_from_utf8` on both platforms. That keeps the `\xFF` case meaningful, assuming the helper passes bytes through unchanged on POSIX, which I should confirm in the helper.

The other test files get the same kind of per-platform expectations. The test should pin down three things: the root name on each platform, the separator-agnostic path on Windows, and the exact bytes on Linux.